The navigation GUI test for an unreachable address can crash or misbehave when the script that reads the error page's text answers late. The callback then writes into a local that no longer exists. The test should cope with late answers and keep retrying until the failed address shows.

Right now the inner lambda declares a stack-local std::optional<std::string> text and passes runScript a callback that captures it by reference. The inner waitUntil can give up before the script answers. When that happens, the lambda returns false and its frame is gone. The outer waitUntil then calls it again. When the old answer finally arrives, the callback writes through a dangling reference. That is undefined behaviour, and it can surface as a crash or corrupted state somewhere far from the test.

I want the result slot to outlive the attempt, so I'll hold it in a std::make_shared optional and capture the shared_ptr by value. A stale answer then lands in memory that is still valid and harmless, and nobody reads it. I'll need to include <memory>. Waiting longer inside the attempt would only narrow the window and not close it. The assertion stays the same: the page text must contain the failed address.